Every time the volume list is refreshed, the engine does avoidable allocation work. It builds a summary copy of the list only to compare it with the previous one. It copies cached per-mount probe results and device names into fresh strings. It rebuilds the first-seen bookkeeping by copying keys. On machines with many mounts, or with frequent mount-table churn, this is steady overhead on a path that usually finds nothing has changed. The wanted outcome: unchanged mounts and unchanged lists should cost little or no allocation, and the visible behaviour (grouping, young-volume timing, quiet rebuilds) must stay exactly as it is.

Today `rebuild` calls `glanceOf(volumes)` on every pass. That builds a vector of id/name/disk-image tuples, copying every string. The result is compared against `rebuilds->glance`, and in the common quiet case, where nothing changed, it is thrown away. I want to compare the live volumes against the stored glance in place, using `std::equal` with a lambda that `std::tie`s the three fields. Then `glanceOf` runs only on the path that doesn't return quietly, where the stored glance has to be replaced anyway. The two-range form of `std::equal` also handles a length mismatch, so a volume appearing or disappearing still counts as different.

In `listVolumes`, the probe cache does `probes[entry.mountPath]` for each table entry. That allocates a map node and a key string, and then on a stamp hit it move-assigns the earlier `Probe` into it. I'd rather `extract` the node from `earlier` and `insert` it whole into `probes`, so an unchanged path reuses its node and key. When the stamp differs or is empty, a node that was extracted is still reused, but it must be reset to `Probe{}` before the new stamp and resources are filled in. Otherwise stale fields could leak through, since the old code filled a freshly default-constructed probe. When no earlier node exists, `probes[entry.mountPath]` stays.

One edge case worries me: a mount path that appears twice in the table. The old code would revisit the same `probes` entry. With extraction, the second visit finds nothing in `earlier` and falls back to `probes[...]`, which returns the existing entry. That entry is then reset and re-probed. The outcome is the same data but an extra probe call, probably rare enough to accept, though it's worth a look. In the extracted-but-stale case, `insert` into `probes` can't collide, because a duplicate key would already have been extracted on the first visit.

`volumeOfDevice` copies each device string into a `std::map` key, and `device` itself is copied out of `resources->device` via `value_or("")`. I'll make both `std::string_view` and switch to an `unordered_map`. The views point into `probes`, which lives until the end of the function and isn't modified during that loop. `probes[path]` there only finds existing keys, so references into map nodes stay valid. An absent device becomes an empty view and is skipped exactly as before. Ordering of the map never mattered, since it's only used for lookup. I need to check that nothing later relies on `device` being an owned string, or on the map outliving `probes`.

The first-seen bookkeeping builds a new key string per volume and copies the timestamp into `seen`. I'll reuse a single `key` buffer with `assign`/`append`, and `extract` matching nodes from `firstSeen_` into `seen`. Only new volumes get a fresh node via `emplace`. The `young` computation uses the extracted time or `now`, same as before. One subtlety: if two volumes share a device+id key, the old code reused the `firstSeen_` entry for both. Now the second finds it already extracted and records `now`, and `emplace` won't overwrite the existing entry in `seen`. So the stored time survives, but the second volume's `young` flag could differ. Grouping by device probably makes that impossible, but I'll confirm.

Tests should pin down several things. A quiet rebuild with an identical list must not dispatch to main, and a changed name, id or disk-image flag, or a changed count, must dispatch. Probe results must be reused when a stamp matches and refreshed when it differs or is missing, with no leftover resources. Devices mounted at several paths must still collapse to the shortest path. Volumes present across passes must keep their original first-seen time and turn non-young after `lookInsideAfter()`.